The kernel hotplug test plugs USB readers in while pcscd runs, but it never checks what our own library reports about them at that point. IC_ListReaders should still find every plugged reader from sysfs alone, even though pcscd holds them all. Each entry should carry the reader's serial number and a location that names its USB device node and interface 0. Opening a listed reader through IC_InitCommPath should be refused with VEXA_ERR_OPEN_PORT, because pcscd holds it. Without this coverage, a regression in enumeration or in that refusal would go unnoticed.

HotplugSteps plugs readers, checks that pcscd sees them, and exercises CPU cards through the PC/SC client. Then PullMidRead yanks one reader mid-read. Nothing in between asks the vexa library what it can enumerate. I want a Listing step that runs right after CpuCards, while pcscd still owns every reader. At that point IC_ListReaders has to work from sysfs without opening anything. I expect a count of three, matching the serials VEXA-USB-1 to VEXA-USB-3.

The step has a few edge cases. IC_ListReaders returns an int that could be negative on error or larger than the buffer, so I clamp it to 0..8 before making a span over the array. A bad count is then reported by the Expect rather than turning into an out-of-range read. I parse the location with sscanf as "%3u/%3u:%u" and require all three fields. I start interface at 1 so that a parse that stops early can't pass by accident. From bus and device I build the /dev/bus/usb/BBB/DDD path and check that it exists with access(F_OK). The check passes the raw location string as detail, so a failure shows exactly what came back. For each reader, IC_InitCommPath(kPort, r.path) must give VEXA_ERR_OPEN_PORT. The enumeration order isn't something I want to pin down, so I sort the serials before comparing them. The new code needs unistd.h, algorithm, span and vexa.h.

One thing conflicts with this. The USB/IP server declares its own kPort, 3240, for its listening socket, and the test now uses kPort as the port argument to IC_InitCommPath. I probably want the server's value renamed to kUsbipPort and moved into its header, so the two names don't clash. The server constructor can take the port as a parameter, defaulting to kUsbipPort. Port 0 can mean no listener, with connections handed in through an Adopt method that Accept also uses. Its perror message shouldn't hard-code 3240 any more.